The Help menu and the help speed button in the main window do nothing useful. Contents, the theory pages (intervals, identifying intervals, scales, chords, chord progressions) and Keyboard shortcuts only show a "not available in this version" notice, as does the context help button. The set-up window's help does the same. The help pages exist and should open: each menu item on its own page, and the context button on the page of the exercise in use (the overview on the start dialog). If no browser can show a page, the user should still see it, or at least be told where it belongs.

Right now `SpeedButton4Click` hands off to `NotAvailableExecute`. The Help menu entries (`Menub_HelpContents`, the five theory items and `Menub_HelpKbShortcuts`) sit in `NotAvailableItems`, so they are bound to the generic notice. The comment above those handlers says as much: help is one of the things that "say so". The platform layer already has `ShowHelpContext(int)`. I plan to route every help command through it, which also lets the set-up host call `::ShowHelpContext` in place of its own notice box.

For the context button I need a help number that fits the current exercise. Each exercise selection action probably carries a "HelpContext" property, so `CurrentHelpContext` takes `kernel_.CurrentExercise()` and looks up the action by name in `kExerciseActionNames`. Numbers from 1 to 12 index directly. Anything else falls to index 0, which the header describes as the overview's entry for the start dialog. If the action is missing or its property is zero, the function returns 10019, so the button always opens some page. For the theory items I key on the action's Tag, not on its object name, because that keeps the page table tied to the menu's own data. Tags 0 to 5 map to 10039, 10042, 10043, 10045, 10046 and 10044. Any other Tag opens context 0, the contents. Contents itself is simply context 0.

These items have to come out of `NotAvailableItems`, or they would be bound twice. The main-window setup binds them to `Menub_HelpContentsClick` and `HelpTheoryClick` and installs a help viewer for when the browser refuses a page. The kernel also has to store the result of `FindHelpFolder` in `HelpFolder`. Today that result is discarded, so pages would not resolve even once the commands work. The file needs `MacPlatform_Services.h` for `ShowHelpContext`.

The tests should cover four things. The menu tour must stop expecting a notice from the help items. It should install a launcher that accepts URLs and never starts a real browser. The platform tests should check that an empty help folder gives a message box naming the language folder's `English/` path, not silence. They should also check that when the browser fails, the installed viewer gets the page (10039 is `KeyboardShortcuts.html`). Finally, when the viewer declines or none is installed, an error box should show the page path, for example `index.html` for context 0.